The conversion controller and the main window expose a count of live job threads (JobThreadsAlive, CopyJobThreadsAlive) only so that tests can wait for copy and conversion jobs to finish. That ties production classes to test needs and blocks moving the job bookkeeping into a shared host. The tests should be able to tell whether a copy or WAV conversion job is still running from outside the window, without any such accessor on the window or the controller.

Right now ConversionController holds a vector of Run entries, each pairing a JobView with a ConversionJob. JobThreadsAlive() returns that vector's size. The conversion tab tests pump events until it reaches zero, both in teardown and when waiting for a job, and they assert zero after buttons refuse to start anything. The copy tests do the same through form_.CopyJobThreadsAlive(). I want the controller to hand its jobs to a JobHost instead, and at that point the accessor has nothing left to report. The tests can still see the jobs from outside because each job thread carries a name, "parlomax-wav" or "parlomax-copy". I'll count matching entries under /proc/self/task by reading each comm file. This ties the helper to Linux, which the tests probably already assume.

One subtlety is that a thread can end before the update it handed over has been delivered on the window's thread. So the wait has to pump until no thread with that name is left, then call processEvents once more. Otherwise a test might check messages before the final "转换全部文件成功！" arrives. The conversion teardown, WaitForTheJob with 20000 ms, and the zero-thread check all switch to the new helpers. The copy tests do too, including the ones that wait for the count to drop from 2 to 1.